The prayer alert only fires while the home screen plugin is running. If it is not running, a scheduled alarm is never delivered, and switching the alert off does not withdraw it. We want a standalone alarm daemon installed as a program, with a systemd user unit, so prayer alerts go off and get withdrawn reliably. The install layout test should guarantee that both get shipped.

The install layout test loops over the expected programs in the bin directory: prayer_app, prayertimes, hssetting_app, vyn-homescreen, vyn-ctl and vyn-device. It then checks libraries and image files. Alarm delivery moves into a separate daemon, vyn-alarmd. The settings code now withdraws prayer alarms itself, as the azaan settings tests expect. So the installed tree has to contain the daemon binary and the unit that starts it. If either goes missing from packaging, the alert tests pass on the build tree but the phone never rings.

I add "vyn-alarmd" to the program list, which makes it a row under bin like the others. The unit file is not in bin, lib or the image directory. It lives at "lib/systemd/user/vyn-alarmd.service", relative to the install root, so I give it its own row with that literal path instead of reusing one of the prefix loops. I still need to check how layout() resolves relative rows, to be sure this path is looked up under the same prefix as the rest. The CMake install rules for both files also need a look.